The protocol type that governs a shared port is not pinned down by any test. Clients on the same port may set different protocol types, and it should be clear, and kept that way, that the object creating the port decides its protocol. Later objects that join it with another type must share the port and get that protocol.

A port opened by one object and then opened again by another with the same port number ends up as one shared port. The port's protocol type is what decides how frames go out. Protocol 2 opens with a synchronisation frame starting with 0x8F. The standard-protocol device in the pty fixture does not answer that frame. So a client stuck on the wrong protocol should see the exchange fail instead of reaching the device. Nothing in the pty tests checks which object's type wins when two objects meet on one port. I want that settled: the creator chooses, and the joiner inherits it.

I'll write a test where the first client sets type 1 and opens port 5, and a second client opens port 5 with its default type. The test then checks that second->Port()->ProtocolType() is 1. A SendData from the second client should return an empty string, code -1 and "Нет связи". The device's received bytes should start with 0x8F, and no command should be parsed. That ties the failure to the protocol, not to a missing port. I won't need to change the port code itself if it already behaves this way. That still needs a look when I run the test.